When an SVG shape is stroked under a transform that stretches one way more than the other, such as scale(2 1), the imported drawing gives the stroke a single width all the way round. SVG renders that stroke stretched with everything else. A 4-unit line on a rect scaled twice across should come out 8 wide on the left and right sides and 4 tall on the top and bottom. Imported files should look the way browsers draw them, both when first imported and after saving and reopening. Shapes under a uniform scale should keep their stroke as a stroke.

Right now `buildShape` in the SVG drawing builder hands the stroke to a stroke renderer on the shape. The only exception is the existing case that moves it into a `strokeGroup`. A renderer strokes with one line width. That matches SVG only when the CTM scales every direction equally and has no skew. Under a non-uniform scale the real stroke is an outline of the user-space stroke pushed through the CTM, and its width changes with direction. A single width can't express that, so the stroke has to become geometry.

My plan is a check on the CTM: does it keep line widths? That means no direction stretches more than another by more than about a hundredth, and there is no skew. When it fails, I build the stroke's outline in user space from the path and the style's stroke settings, map it through the CTM, and emit it as a filled path in the stroke colour and opacity. This reuses the `strokeGroup` slot the builder already has, so the fill stays on the original shape and the outline draws above it. I prefer this to approximating with an averaged width, because an average is wrong on every side. Converting every stroke to an outline would also work, but it would throw away editable strokes in the common uniform case. When the stroke covers nothing, the outline helper should return null, and the result should then hold no empty member. The tolerance keeps round-off in uniform matrices from turning ordinary strokes into outlines.

The header declaring placement helpers needs the two new helpers and `<memory>`. The stroke settings the outline respects (joins, caps, dashes) still need checking against what `Style` carries.

The test imports a rect at x 10, y 20, 30 by 60, stroke-width 4, under scale(2 1). It expects one top-level `PWShapeGroup` with two members. The first is a `PWDrawableShape`. The second is the outline, with bounds 16 to 84 across and 18 to 82 down. Those bounds show the width doubles horizontally only. The test renders the drawing both directly and after save-and-reopen. It checks that a point 3 in from the left edge falls on the stroke, while a point 3 below the top edge is already green fill, along with one more interior point. A second import under scale(2) must still yield a plain `PWDrawableShape`.